The `Crystal` struct's members `lattis` and `bascry` have cryptic abbreviated names. `model.lattice` and `model.fractional_sites` already hold the same data, so the naming is inconsistent. They should get descriptive names that match the model's, so code reading crystal data is easier to follow.

`Crystal` carries a `CrystalLattice` called `lattis` and a `FractionalSites` called `bascry`. `RunModel` stores the same things as `lattice` and `fractional_sites`, and `run_crystal` and `set_run_crystal` copy between the two under different names. I am renaming the crystal's members to `lattice` and `fractional_sites` so both structs read alike. A pure rename keeps the layout and behaviour unchanged. Adding accessor aliases or keeping the old names alongside would leave two spellings in circulation, and that is the confusion I am removing.

Every user has to change with the struct. That covers the pair-list build and validity checks, `rcal1`, `RealSpaceWalk`'s constructor, `catocr` and its header comment, `set_cell`, and the test helpers. In this test file, `same_structure` and the per-point `prmrst` call in `relax_recording` need updating. Grepping for the old names should find any stragglers. No new test is needed: the existing equality checks still compare the cell, sites, cell coordinates and centres, and they only have to compile and pass as before.